The function that turns a QImage into GeoTIFF bytes manages the GDAL in-memory dataset and the copied TIFF dataset with raw handles and explicit GDALClose calls. This is fragile. Any early return added later, or a return on a new failure path, would leak a dataset. The order of closing also matters, because the /vsimem file is only complete once the TIFF dataset is closed, and the current code does not say so. I want the datasets released automatically on every path, with the export output and return value staying exactly as they are now.

Right now geoTiffBytes creates a MEM dataset with GDALCreate and keeps it as a plain GDALDatasetH. It then sets the geotransform, the WGS84 spatial reference and the AREA_OR_POINT metadata. It runs fillBands, then uses GDALCreateCopy to make a GTiff under /vsimem, and only after that closes memory and then tiff by hand. The early return when memory is null is fine, but every exit after creation depends on those two GDALClose calls being reached. The buffer is read with VSIGetMemFileBuffer only after the TIFF handle is closed, and that ordering is what makes the bytes complete.

I'll wrap the MEM dataset in the project's owning GdalDataset type, so it is closed when the scope ends. The calls that need the raw pointer get memory.get(). For the copy, I bind nothing: I wrap the GDALCreateCopy result in a temporary GdalDataset and compare it against nullptr inside the ok expression. The temporary is destroyed at the end of that full expression, so the TIFF is closed before VSIGetMemFileBuffer runs. I'll add a comment saying so, because a later edit that turns it into a named local would quietly read a partial file. I keep the && short-circuit, so GDALCreateCopy still does not run when fillBands fails, as with the current ternary. One difference is that memory now stays open until the function returns rather than being closed before the buffer is read. That should be harmless for a MEM dataset. I still need to check that GdalDataset is constructible from a GDALDatasetH, compares with nullptr, and exposes get().

A test should cover both image formats: a Grayscale16 image and an RGB image should each give non-empty bytes that GDAL can reopen as a GeoTIFF with the expected band count and geotransform. Ideally the test also confirms that the /vsimem name is gone afterwards, if the unshown remainder of the function unlinks it.